The simulator's flood option sends every event to a client as fast as the client reads it. We cannot model a steady, realistic burst rate. We need a command-line way to pace each client's flood at a chosen number of events per second, so that consumers can be tested under sustained load rather than only under a single dump.

Today, once a client starts a monitor subscriber, maybeStartFlood sets floodLeft and calls refillFlood. refillFlood then fills the output queue until kFloodHighWater is reached or floodLeft runs out. The only brake is the client's read speed. I want an optional rate. I'll record a start time when the flood begins. In refillFlood I'll compute how many events are due by now, with the first one going out immediately, and cap the loop at that figure minus floodNext. A rate of 0 keeps the current behaviour. Pacing by due count rather than a fixed per-tick quota means a stall catches up instead of drifting.

A paced flood stalls between reads, so onIdle has to revisit every client whose flood is still running and ask to wake again in about a millisecond. The command-line parser takes the rate with strtod. It rejects trailing junk, values that are not positive (NaN included), and anything above 1e7. The usage text documents the new option. A test should check two things: a paced flood delivers roughly rate × elapsed events, and the first event arrives at once.